Several French labels in the accounting app are printed without their accents: the validated-folio status, grid column titles, report titles and tab captions. Examples are "VALIDE", "DEBIT", "CREDIT", "PIECE", "LIBELLE" and "BALANCE AGEE". They should carry proper French accents everywhere the user reads them.

The validated status is built by store::validatedFolioStatus as "FOLIO VALIDE N° <v> LE <date>". In this header, isValidatedStatus tells a validated folio apart by checking that the status starts with "FOLIO VALIDE N° ". The two must stay in step. If I accent only the store side, every validated folio stops matching the prefix and looks unvalidated. So I change the prefix here in the same step, and I fix the comments that quote the status and the entry grid's "Mnt DÉBIT" / "Mnt CRÉDIT" titles. Keeping the literal "FOLIO VALIDÉ N° " as a plain prefix string is enough. The source file is already UTF-8 because "N°" and "Pièce" exist, so the byte comparison still works.

Elsewhere I accent the third-party report columns and titles, the balance tab headers and the window captions. The folio validation tests assert the exact status string, so they need the accented form too. It is worth a look whether any status strings already saved in the database use the old unaccented text. If they do, isValidatedStatus would no longer recognise those folios.